When the shell hosts our folder as a delegate folder and hands it an item allocator, our item identifiers still come out in the ordinary form from our own memory. The shell expects identifiers built through its allocator, in delegate form. Item identifiers should follow that form whenever an allocator is supplied.

Right now `CreatePidl` always serialises the item with `WriteItemData`, wraps it with `BuildIdList`, and copies it into memory from `Allocate`. When the shell supplies an `IMalloc` through `IDelegateFolder`, the identifier instead has to be the allocator's. Asked for N bytes, the allocator returns an element whose first six bytes are its own: the size, a marker and N. Our data goes after those bytes. I can't build that header myself, because it and any extra bytes belong to the shell. So I ask for exactly `data.size()` bytes, write the data behind the header, and leave the header untouched. The ordinary path stays as it is when no allocator is passed, so I add the allocator as an optional parameter.

There are edge cases. I refuse up front when header plus data plus the two-byte terminator exceeds `kMaxIdSize`. A null return throws `bad_alloc`. I don't trust the element's size field. If it is too small, I free through the same allocator and throw. The result goes into a `Pidl`, which relies on the shell freeing this as task memory. Its deleter probably needs a check. Folder code should go through a member that passes its `allocator_`. Tests should pin down that the header bytes stay unchanged, that the data reads back from offset six with and without trailing allocator bytes, and that an undersized element is rejected.